The bench response chart on the build sheet clips the stopband at a fixed floor, so the deep attenuation of both the ideal and the as-built curves is cut off. The chart should show both curves in full so a builder can judge the real stopband depth.

The test already builds the sheet and checks that the built curve is drawn in red. What it does not check is the vertical extent of the response chart. Today the attenuation axis probably has a floor, and the two curves drawn by drawBenchResponse are cut where the stopband goes below it. The fix is probably to let the y range follow the data instead of a fixed minimum. I would rather do that than just lower the floor, because any fixed number fails again for a deeper filter.

The test should draw the response into a fresh ChartView and check that every y sample of the first two drawn curves lies inside chart.yAxis->range(). It should also require the lower bound to sit more than 60 below result.ideal.amin. That second check catches a range that merely hugs the passband. Drawing code that clamps samples before plotting would slip past the containment check, so I have to make sure real values reach the series.